The test that ticks a huge open folder in the restore tree lives among the restore window tests, but it checks how the tree handles a store of tens of thousands of files, not the window itself. It belongs with the tests of stores on servers, and the header of that file should say it covers that case. It must still confirm the same things: one tick on an expanded folder of 40,000 files touches almost nothing in the model, sends one notice, and restores every file. Unticking one file, or the whole folder, must also still behave correctly.

Right now TickingAHugeOpenFolderTouchesNoRowBelowIt is a RestoreWindowTest case. It builds a root CVersionFolder with one listed child, "/srv/big", holding kFiles = 40000 files. It shows that folder in a CRestoreTree, expands the row, and ticks it. The file versions use kFirstVersion, which is probably a constant of the window test file. Nothing in the test needs the restore dialog or that fixture's setup. It only needs the version tree, CRestoreTree and TakeChoices, so I am moving it into RestoreServerTest next to the other store tests.

The main thing the move breaks is the timestamp. kFirstVersion probably isn't available in the server test file. I could declare a matching constant there or pull in a shared header. But the value only has to be some fixed version time, so a literal 1765000000 in the version entry is simplest and adds no link between the two files. I also need to check that the server test file already includes, or can include, what the case uses: CRestoreTree, CVersionFolder, QTreeWidgetItem and TakeChoices. If any of these came only through the window file's includes, I have to add them. The file's leading comment gets one more clause so it lists this kind of store along with the endless one and the FTP and object stores.

In the window test file, the case is simply deleted. I'm also tidying that file in ways that aren't tied to this move, such as replacing the std::set bookkeeping in the progress test with counters. Those edits must not change what that test asserts.

The moved test has to keep pinning the same behaviour. Ticking the folder must raise dataChanged at most twice, not once per row. checksChanged must fire exactly once. The last child must still report Checked when read. TakeChoices must return all kFiles choices. Unchecking child 7 must make the folder PartiallyChecked, leave that child Unchecked, and drop the choices to kFiles minus one. Unticking the folder must leave child 8 Unchecked, no choices, and big->ticked false.